The main window's header lists its controls under names such as Command2, Command4, Image1, Optionen01 to Optionen03, cf_yes and same_dir_mousedown, and several are declared together on one line. From the header alone a reader cannot tell which button deletes, which refreshes, which opens the help, or what the three pictures of each option are for. The click handlers are just as bare. I want the header to say each control's and handler's role while keeping the names, because they are also the object names. The header should also compile on its own, without relying on other includes.

Today the header of the main window groups its public control pointers under two short comments, "Main area" and "Options panel". Inside those groups many names say nothing about their purpose: Command2, Command4, Image1, progress02, Optionen01 to Optionen03, and a mix of German and English names such as loeschen, umwandeln_button, kleinere_yes and cf_mousedown. Several pointers share one declaration, for example loeschen, Command4 and select_all, or the three kleinere pictures. The private handlers info_Click, Image1_Click, settings_Click and Command2_Click carry no comment at all. Anyone wiring or changing the window first has to look up elsewhere what each control does.

Renaming is the obvious fix, but I will not do it. These names come from the window's control table and are also the controls' object names. Anything that finds a control by object name, or matches on it, probably depends on them, and that still needs a look. Renaming would also break the link between a member and the handler named after it, such as Command2 and Command2_Click. So the names stay and each member gets a trailing comment that gives its role. I will say this in a short note at the top of the block, so nobody "tidies" the names later.

To make room for a comment on each line, every multi-declaration becomes one declaration per line. The options panel has a clear pattern that I want to state once: each option is a cell of three pictures, for on, off and pressed. Then kleinere_yes, kleinere_no and kleinere_mousedown, and the matching gleicher_ordner, neuer_ordner and cf triples, read as one option each. The captions Optionen01, Optionen02, Optionen03, bereits_kleinere and existing_folder get comments that tie each to its option. The small labels breiten_einheit and ordner_name are described by what they show. The handlers get one note that they are named after control and event, plus a short role each: show the credits, end the program, save the settings, open the user guide.

While in the header I also want it to include <stdexcept> itself. It probably uses standard exception types without including the header that declares them, and so builds only because of another include. Adding it makes the header stand on its own.

Nothing here should change behaviour. The member types, their nullptr defaults and their order stay the same, apart from the split declarations, which keep the order they had. The credits window's header has the same problem with Label1 to Label3 and Image1. It should get the same treatment in the same words, so the two windows read alike. I need to check that every comment matches what the handlers and the load code really do. Examples are Image1 ending the program in the main window but only hiding the credits window, and Command4 refreshing the file list. A wrong comment would be worse than none.

A test cannot see comments. The real check is that everything still builds and the existing tests still pass. The one property a test could usefully pin down is the one the comments now depend on: after the window is built, each control's object name equals its member name. If someone later renames a member, that test fails and points them back to the note, instead of breaking object-name lookups without anyone noticing.